The test ADirectoryThatTakesNoFilesStillPlaysSaysSoOnceAndQuitsWithStatus6 has a start_program call that is too long for the project's formatting rules. Its layout should follow the style the rest of the file uses, so formatting checks pass and the code reads cleanly, without changing what the test does.

Right now the test breaks the statement after "Child child =" and puts the whole start_program call on the next line. That line still overflows the width the formatter allows, so the file does not come out of a formatting pass unchanged. I am already working nearby on the icon tool, which can now also draw a maskable icon. Running the formatter over my work would flag this line, and it is simplest to fix it now.

The fix is layout only. I keep "Child child = start_program(" and the first three arguments on the first line, and wrap the last two arguments onto a continuation line aligned under the opening parenthesis. I don't rename anything or change any argument: built_program("plim"), the --keys operand, headless_env(), left.path and logs.path all stay as they are. Because the test's behaviour does not change, no new test is needed. The existing test should still wait for the SDLAudio thread, find plim.state.tmp still holding {1, 2}, and send SIGTERM.